When Ctrl-C arrives just after a serial-port read last checks for an interrupt and before its wait begins, the read sits out its whole timeout, which can be minutes. Ctrl-C should end a pending read at once, on a serial port as on a device server.

Right now PosixSerialPort::Read calls ::poll directly with the caller's timeout. A Ctrl-C that lands while poll is blocked ends the wait with EINTR, and Read returns empty without setting failure_, so the caller can ask Interrupted() why. A signal that arrives before poll is entered is different. The handler has already run, and poll then waits the full timeout. That is the race. I'll replace the call with PollUnlessInterrupted, a shared helper declared in interrupt_posix.h, which the device-server connection's Receive uses too. Since the helper reports a Ctrl-C as EINTR, the existing errno check stays as it is. That helper probably needs to close the race itself, perhaps with ppoll and a blocked signal mask or a self-pipe. Putting it in one place keeps the two transports alike.

The test has to force the bad timing. In a child process it catches the interrupt, raises SIGINT, and only then calls Read with a long timeout on a pty, and on a loopback server that never sends. It checks that Read comes back empty with no failure text and that Interrupted() is true. An alarm bounds any wait that misses the signal.